When a tile sheet's image data is damaged, the tool's `diff --png` command should say so and name the file. Today nothing pins down how it fails: it might report something vague, exit with the wrong status, or still write a partial picture. The wanted outcome is exit status 2, a message of the form "could not decode <path>: its image data is damaged", and no diff.png left on disk.

The existing ToolDiffPicture test checks that the diff picture outlines the changed cells, but it never looks at a sheet that fails to decode. Other work now has the picture written in bands and tells a damaged sheet apart from a missing one. So I want this test to pin down the diff path as well: a damaged sheet has to stop the run before anything is written. My plan is to remove diff.png first. Then I find the first IDAT chunk in tiles/victims.png and overwrite the byte four past the "IDAT" tag, which is the first byte of the zlib header and holds the compression method. Setting it to 0x88 gives a window size zlib does not accept, so the chunk framing is left alone and the failure lands in inflation, not in chunk parsing.

The search needle is "IDAT" without its terminating NUL, so I end it one short of the end of the string literal. I assert the tag is actually found, so a missing tag gives a clear failure instead of a bad write. The test then checks three things: status 2, the exact message that uses the editor's ".\tiles\victims.png" spelling of the path, and that diff.png does not exist afterwards. The render test does the same with items.png, but there the status it expects is 1.